When no glass is given, the loads dialog takes the window's self-weight box as Gk for the earthquake. That box holds the design value qG, so the seismic load comes out too high. The earthquake should take Gk = qG/γG instead. The dialog should only write qG back into the window when it worked qG out from the glass.

Right now UpdateLoadsDialog receives `windowGk` and copies it straight into sheet.Gk when the glass box is blank. The note then admits the value may really be the design value qG, "偏于安全". But the window's box is the design value qG, the same value ApplyLoads writes there from the glass. So treating it as the standard value overstates the seismic weight by a factor of γG. The fix is to call the parameter what it is, `windowQG`, and put it in sheet.qG. The calculation is then told the weight comes from the design value, so Gk = qG/γG is worked out with the code set's γG, not a fixed divisor. The note should show that division with the numbers.

The same rename has to run through the header comment, the Win32 and Qt dialog wrappers and their stored state. The Gk and qG result boxes, and ApplyLoads, must act only when the weight came from the glass. Otherwise the dialog would echo the window's qG back, or round it. Tests should pin down three things: Gk = qG/γG under an earthquake with no glass, the window's qG left untouched, and the glass path unchanged.